Finding a Java runtime is tied to the whole launcher object today. The bounds checks, the registry and vendor collection, and the runtime-not-found dialog all take the launcher. The ask-for-runtime step writes its result straight into the launcher's own fields. So the search cannot be run or tested without building a full launcher, and it is hard to see which settings it actually depends on. The search and its fallback dialog should work from only what they need: the platform, the version and type requirements, and what the process can start. They should report the chosen runtime back to the caller instead of changing launcher state.

Right now this header pulls in the launcher header. `WithinBounds` and `OutOfBoundsReason` take a `const Launcher&`. In the registry code, `CollectCandidates` and `CollectVendorCandidates` reach into the launcher for the platform, `jvmType` and the JVM Source flags. `RuntimeNotFoundDialog` keeps a `Launcher&` so it can call `launcher.CanRunJvmLibrary` and read `launcher.architecture`. `Launcher::AskForRuntime` sets its own `jvmLibraryPath` and calls `CheckJvmArchitecture`. Each of these uses a handful of fields, but the dependency is on everything.

I will make the requirements explicit. The bounds checks take a `RuntimeRequest`. The collectors take `Platform&` plus the request. The dialog takes the platform, the request and the `StartableMachines`, and it gets the architecture from the machines. The search itself becomes a small object. It holds the platform, request, machines and executable path, and it runs the order the comment states: configured folder, executable's folder, registry in both views, installed runtimes judged by release files, then JAVA_HOME. It fills a plain result instead of launcher members. That result carries the library path, the version of the registration it came from, and whether the library belongs to the pair's processor so the Pair Product starts it. I could keep these as launcher methods with narrower friend access. But that would not let a test build the inputs alone, so free functions and a standalone class fit better. The object stores references, so callers must keep the request, machines and executable string alive for the call.

There are edge cases to get right. When nothing is chosen, the path is empty. When the runtime did not come from a registration, the registered version is 0. `Locate` returns false only when no source has a runtime. The wrapper then shows the dialog. Cancelling returns false. A picked folder is written as "JRE Path" into the user's copies of the settings, or into a service's own files. That is why the wrapper also needs the program files and the instance settings.

Every caller of `WithinBounds`, `OutOfBoundsReason` and `AskForRuntime` has to move over. The launcher itself then needs to copy the result back into its own state. Tests should check the bounds functions with only a request. They should check that `Locate` consults the sources in the stated order on a fake platform, and that the result fields are set for the registry, non-registry and pair-processor cases. They should also check that a cancelled dialog leaves "JRE Path" untouched.